The rule for which bit of a glyph row word lights which cell pixel is written out by hand as `1u << (18 - i)` in several places: the test screen reader, the renderer, the font sheet tool and the emulator. The rule should live in one place, so all of these read cells the same way and cannot drift apart.

This test-support file has two copies of the bit-position rule, both written as `1u << (18 - i)`. GlyphPictures uses it to build its mask for a given width. Reader uses it to turn framebuffer pixels into a picture it can look up. The renderer, the font sheet tool and the emulator's text drawing each repeat the same rule. The font loader's comment also restates it. If the renderer ever changed how a pixel maps to a bit and this reader did not, the tests would compare against the wrong pictures. The glyph headers are also moving from display/ to font/, so I have to touch the includes here anyway.

I'll use a single function, glyphPixelBit(i), from font/glyph_cell.h in place of the shift, and point the glyph_text include at font/. A mask helper would have been another option, but the per-pixel function covers both the mask loop and the picture loop. The result must be unchanged. A test should still read back every glyph, with overlays, at each cell width and at tall height, which pins the new function to the old bit positions.